Each benchmark program writes its own main() with its own Qt setup, and the copies have drifted apart. Some never call benchmark::Shutdown, most ignore unrecognized arguments, and one forces the offscreen platform while another never sets a platform at all. All benchmarks should start the same way and behave the same. The benchmark that measures the panel until it is shown should keep using the real X display when one is present.

This file's main() currently does several things itself. When QT_QPA_PLATFORM is unset it picks xcb or offscreen depending on DISPLAY. It then builds a QApplication, runs the benchmarks, and returns 0, so a mistyped flag is never reported. I plan to move the common part into a shared helper that every benchmark uses. QT_QPA_PLATFORM and DISPLAY are both checked in this file before it is passed on, so the helper should probably fall back to offscreen only when QT_QPA_PLATFORM is still empty. I still need to check that in the helper itself.

Here I keep just one special case: if QT_QPA_PLATFORM is unset and DISPLAY is set, I set xcb, because the panel has to be measured until the X server actually shows it. The offscreen branch goes away from this file. If the user has already set QT_QPA_PLATFORM, that value still wins. The helper is a template so this file can ask for QApplication, which the widgets need. One other file uses a callback for its own teardown, resetting g_road. A test should confirm three things. A bad flag makes the program exit nonzero. With no DISPLAY the program still runs offscreen. With DISPLAY set it runs on xcb.